The seeding tests for new inboxes are muddled. The test meant to prove an already-seeded inbox is never seeded again also creates a second, unrelated file, deletes its destinos and reopens it, so one test checks two different things and its name fits neither well. The concurrent-open test also counts failures by hand on top of reporting each one. I want each test to check one clear behaviour under a name that says what it is. In particular, the "user deleted the default destinos, reopen, they stay gone" guarantee should sit with the new-inbox seeding test, so a failure points to the right behaviour.

Today NewInboxIsSeededOnceWithThreeDestinos opens a fresh file, records the three seeded destinos, reopens and checks that the same list comes back and that recado 'A' is not dirty. AnInboxOnceSeededIsNeverSeededAgain does two separate things. It writes an old inbox whose meta table already has a 'seeded' key and expects no destinos. Then it opens a second file, "outro.sqlite", deletes every destino and expects a reopen to return none. The second half is really about new-inbox seeding surviving user deletions. It only sits in that test because the name fits loosely, and it builds its own file when the first test already has a seeded one open.

I plan to move the deletion check into the new-inbox test. After the existing reopen checks, I call deleteDestino on each destino in `seeded` through `again`, then open `file()` once more and expect an empty list. That reuses the file and the captured list, so no second path is needed. The test name gains "AndNeverAgain" so it covers both the reopen and the deletion cases. What remains of the old test only covers the legacy case, an old inbox already marked seeded getting no destinos, so I rename it AnOldInboxMarkedSeededIsNotSeeded. One edge: the deletions go through `again` while it is still open, and the final open is a separate connection. That is the same pattern the old test used with `other`, so it should behave the same way.

In ConnectionsOpeningANewInboxTogetherSeedItOnce, each thread already calls ADD_FAILURE with the error description when open fails. The std::atomic counter and the EXPECT_EQ on it after the join only repeat that report. Removing them leaves the thread body as a plain if with ADD_FAILURE. With no other atomic left in the file, the <atomic> include can go too, though I should confirm nothing else in the file uses it. The per-round check stays: reopening the path still has to give exactly 3 destinos.

The tests should pin down three things. A new inbox is seeded once, keeps the same destinos on reopen, and stays empty after the user deletes them. An old inbox with the seeded marker gets nothing. Concurrent first opens each succeed and leave exactly three destinos. No production behaviour changes here, so nothing outside this file should need updating.